`pulso-admin demo DIR` builds only a single demo day: one store, three registers, and however many unread coupons that day holds. That is too small to exercise a large backlog, such as a worker draining thousands of coupons across several stores. I want the demo to optionally build a backlog instead, controlled by `--coupons N`, `--stores S`, `--registers R`, `--items K` and `--seed X`. The backlog should be realistic, balanced sales that pass every gate, spread over all stores and registers. The same options must always give the same rows, so that runs can be compared. Invalid counts must be rejected as usage errors.

Today the demo command writes erp.fdb and pos.fdb from a fixed demo day. The existing test only checks that both databases and NCONF.XML appear and that a second run refuses to overwrite them. For a backlog, the generator probably lives beside the demo data and copies the demo day's sales and account receipts, with their tenders, over more stores and registers. The help text already frames it that way. My job here is the test that pins down what such a backlog must satisfy, because a backlog that is unbalanced or stuck behind a closed day would make any drain measurement meaningless.

I build one backlog with 300 coupons, 2 stores, 3 registers, a mean of 4 items, the date 10/12/2024 and seed 5. On the ERP side I count rows per table. I expect 2 stores, 2 store parameter rows and 6 registers, which is stores times registers. I also fix the expected counts for operators, entities, entity-store links, store products, store customers and next-code rows, so that the per-store data grows with the store count. Every store's opening date, read back through ScrambleText with the default date key, must be "10/12/2024 06:00:00". An opened day is what lets every coupon through the gates. The stores' CNPJs must differ, and the POS copy of each, with non-digits stripped, must equal the ERP one in the same store order.

On the POS side there must be 6 registers and exactly 300 coupons with LV = 0. Each of the 6 store/register groups must number its coupons from 1 up to its count without a gap, so a single grouped query returning 6 rows covers both "every register sells" and "no gaps". Coupon types must be only 1110 or 501. This keeps me from scattering arbitrary types that the demo day does not have.

Balance is the real invariant. For every sale (type 1110 with at least one ZAN_M03 row), the item total from ZAN_M03 must equal the tender nets from ZAN_M02 (M02AK minus M02AL) plus the ZAN_M04 lines of type 1506 or 1509 (M04AK minus M04AW). I write this as a count of unbalanced sales that must be zero. It works because I identify a coupon by store, register, number and M00AF. I also require some ZAN_M02 row to have M02AL above zero, so the backlog keeps the demo day's variety rather than flattening it. Requiring more than 200 sales, and an items-per-sale ratio within 0.5 of 4, checks that `--items` really steers the mean.

Copying the demo day, rather than drawing rows from nothing, keeps the balancing and the tender mix the demo already gets right. Reproducibility needs a seeded generator. So I render every coupon as one string of its key, type, DATA_CADASTRO, item lists and tender lists. A second directory built with seed 5 must give an identical list, and seed 6 must give a different one.

Finally, `--coupons 0` must exit with code 2, the usage-error path. This matches positiveOption, which rejects values below 1. The test needs QRegularExpression available, which still needs a look at the file's includes.